The tests for the REST config link are slower and less predictable than they should be. Where the scripted unit sends unrequested bytes after its first reply, nothing ensures those bytes arrive after the link has read that reply. They can land in the same read, so the case may not test what it claims. Some data rows repeat cases already covered nearby. The oversize-body row uses a size unrelated to the real buffer limit. I want the suite to be deterministic and leaner, and each oversize case should sit exactly at the limit it is checking.

In nextRequestOnNewConnection, the scripted server's first connection sends the `first` reply and, when the row has `unasked` bytes, sends them right away. The column comment says they arrive "on its own after the first reply", but nothing makes that so. The two sends can reach the client together, or the client's read can pick up both. A row meant to test late stray bytes sitting unread can silently turn into the same-block case. What the row checks then depends on scheduling, not on the link's logic.

I want a real order. I will add a second atomic flag, `firstRead`, next to `firstSent`. The test sets it as soon as GetParam returns, because by then the link has finished reading the first reply. In the server handler, after sending `first`, I wait in a short sleep loop until `firstRead` is set, and only then send the unasked bytes. The bytes then truly wait unread on the socket for the next request. I will bound the wait with a QDeadlineTimer of 10000 ms, so a client that never returns cannot hang the server thread forever. Rows with empty `unasked` skip the wait completely, so they behave as before. I also reword the column comment to describe this.

I choose a flag with polling over a condition variable or a second round trip. The handler is already a lambda capturing by reference, and the atomic `firstSent` already shows that pattern. A 1 ms sleep loop is cheap and simple, and `<thread>`, `<chrono>` and QDeadlineTimer are all it needs.

Once the order is fixed, some rows add nothing. The plain "Connection: close" row is a subset of "bytes after the closing reply", so I fold them into one row that sends a closing reply followed by a stale one. "Unasked reply arriving later" I consider covered by the same-block row and the status-line-less row, so I drop it. The oversize counted-body row uses 6000, a number with no tie to the limit. I replace it with MAX_RESPONSE_BUFFER_SIZE + 1 and rename it, so the row tests exactly one byte past the limit. Its expectations stay the same: not answered, not unit-closed, link closed, and the unread rest must never be taken as the next reply. In results_data, I drop rows that probably repeat cases covered elsewhere: the plain 200 read, the oversize chunk, the read one over the limit, and the 200 change. The at-limit rows, the 404, the list-over row and the 500 change stay. Before deleting, I should confirm the dropped read-over-limit and chunked-oversize paths are exercised somewhere else.

closedPort() is used only once, in failedConnectBacksOff. I inline it as a temporary ScriptedServer whose port is passed to the constructor, and move its comment there. The temporary is destroyed at the end of the full expression, so the port is closed before any Connect call. I should check that the TAVIRESTConfigControl constructor does not connect by itself, since the server still exists while it runs.

The tests should pin down three things. Stray bytes that arrive after a finished reply are discarded and the next request goes over a fresh connection, answered "fresh". A counted body one byte over the limit fails without corrupting the next exchange. The connect-failure back-off still uses a port nobody listens on.